The command-line host decides whether a document's MP3 was "written in this run" by checking the file on disk: that it exists, is non-empty, and has a recent modification time. This guess can be wrong, for example with coarse or skewed file timestamps or a leftover file. The host should instead report a document as written exactly when the batch actually put its checked MP3 in place.

Right now DocumentStarting stores a file_time_type clock reading in started_ for each document number. Later, written() looks up the path in outputs and requires a regular, non-empty file whose last_write_time is no earlier than that start time minus two seconds. That is a heuristic. It mixes the file clock with filesystem timestamp resolution, and a stale file touched within the slack window could pass. It also duplicates knowledge the driver already has. The driver names an output (the call that fills outputs[number]) only after the checked MP3 is in place, so a non-empty entry in outputs is already the answer.

I'll reduce written() to "found in outputs and the path is non-empty". I'll drop started_ and the clock reading in DocumentStarting, and keep batchStarted_ and the progress output as they are. I should confirm that the driver really reports the output path only after its check and rename, and never earlier. A test should pin three cases. A document whose output was named counts as written. One with no entry, or an empty path, does not. A pre-existing file on disk does not count as written for a document the batch never named.